Every calculator window (T-branch head loss, siphon, flood routing, diversion curve and others) builds the same skeleton by hand. Each one makes the project bar, the report tabs with input and report pages, the report box and the run chain, and each keeps its own pointers to them. This repeats code and lets the windows drift apart. The T-branch window should sit on one shared frame that provides that skeleton, with its project bar at the foot. How it behaves and what it reports must not change.

Right now FrmTzita keeps m_bar, SSTab1, the Fra array, Txt2, CmdOpen and CmdCAL1, plus a std::unique_ptr<RunChain> m_run. buildControls sets the window title from tzita::caption(), creates a ProjectBar, calls makeReportTabs and makeReportBox, and then hangs Frame1 off Fra[1]. lastOutcome() reads m_run->outcome(). FrmDHX, FrmTHYS and FrmLDJL follow the same pattern, so all four windows carry the same boilerplate and the same header includes.

I'm moving that skeleton into a CalcFrame from platform/calcframe.h, which each window holds by value as m_frame. FrmTzita's constructor passes this, tzita::caption() and tzita::projectExtension() to m_frame, so the frame handles the title and the ".tst" extension. buildControls then takes the input page from m_frame.inputPage() and calls placeBarBelow(). lastOutcome() forwards to m_frame.outcome(). I could have kept a pointer plus an extra helper that sets up the members, but that would leave every window holding the same raw pointers. One object that owns the whole skeleton removes those pointers, and it lets me drop the <memory> include and the forward declarations for ProjectBar, QFrame, QPushButton, QTabWidget and QTextEdit from this header. The .cpp no longer needs openproject.h, reportpage.h or the button, tab and text-edit includes.

Order is what I have to watch. m_frame is declared before the group boxes and is built in the init list, so the input page exists before buildControls touches it. Any code that used CmdOpen, CmdCAL1 or Txt2 directly now has to go through the frame, and the rest of the .cpp still needs checking for that. The bar's position is the one visible difference between windows: Tzita and DHX put it at the foot, and LDJL puts its notice panel above the bar. Tests should confirm that lastOutcome() still reports each run's result, that opening a ".tst" still loads the boxes and flow case, and that the report text is the same as before.